If a failsafe starts and ends between two polls of the app, the daemon lets go and leaves the fans forced at maximum. The next poll sees manual mode and unchanged targets, so it never sends the person's preset back, and the fans stay loud. The preset should be restored.

Right now shouldApplyTargets returns true only when a fan is not in manual mode, has no previous target, or its target moved by 1 RPM or more. It never checks the speed the fan is actually forced to. After a failsafe that no poll saw, every fan is still manual, prevTargets match the new targets, and the function returns false. The fans stay at the failsafe's maximum.

I'll compare fan.targetRPM with what the daemon really wrote for the previous target, not with the raw target. That value is the target clamped by clampToFan and then rounded. If I skipped the clamp, a target like 10000 on a 6000 RPM fan would look "off" on every poll and get resent forever. A small helper writtenTarget keeps that rule in one place. I use the negated less-than-1 form so a NaN reading also counts as off.

Existing tests build fans without a target reading, so they need one (3000). New table cases should cover a fan left at maximum, 1 RPM off, within 1 RPM, clamped at each end, and rounding half away from zero. The header comment needs the new condition too.